The field reader tests are longer than they need to be. Checks are repeated, there are near-duplicate cases, and one-line assertions are spread over several lines. The gyre test checks each axis endpoint with its own assertion and checks the u and v sizes separately. The goal is to make it shorter while covering the same ground.

In the every-format gyre test, each file currently gets two ASSERT_EQs saying u and v hold nx·ny values. After those come four EXPECT_DOUBLE_EQs on the front and back of x and y. The size checks are there only to stop GyreMismatches from indexing out of range. That belongs in the helper, so I am making GyreMismatches return -1 when u or v does not have one value per node. The existing EXPECT_EQ against 0 then catches a size mismatch on its own.

The four endpoint checks can become one EXPECT_EQ comparing the vector {x.front, x.back, y.front, y.back} with {0, 2, 0, 1}. The values are exact grid ends, so exact equality is fine, and one failure message shows all four. The helper's header comment needs to document the -1 return. Nothing else in the test changes. The Nx/Ny asserts stay, as do the checks for z and empty w, the mismatch count, and the description lookup.